When an item in the unauth queue cannot be read back as a transaction, for example because it is corrupt or truncated, an online upload should not let it block the queue. The damaged item should stay in unauth for an operator to inspect. Every readable authorization behind it should still be sent and moved to auth in the same pass, over one connection. The log should say which item was left, and the result should still report that something went wrong.

Today px_upload in online mode probably treats a failed unpack of an unauth item like any other failure and ends the pass there. One bad record then holds back every good authorization queued after it until someone clears it by hand. What I want instead is for the pass to log the problem, leave that item where it is, and carry on with the next one. It should keep the single connection it already has rather than reconnecting. The pass should still end with a failure code, so the caller knows work is left, while px_upload_moved counts only the items that really reached auth. I am not deleting the damaged item or moving it to bad: an operator may be able to recover it, and unauth is where they would look.

The test needs a way to put raw bytes into a queue under a chosen invoice, so the test helpers get a queue_put_raw alongside queue_put. I want two kinds of damage. One is plain garbage. The other is a record that starts like a stored transaction and names its invoice, then stops short, so an early format check alone cannot catch it. The two bad items sit between and before good ones. The test pins down that AFTERXXX and LASTXXXX land in auth in that order, that exactly two requests go out over one connect, that unauth keeps two items, and that px_upload returns -6. It also checks that the log says "unable to unpack transaction (unauth item 2 left in place)" and that the moved count is 2.